When the class app starts with no data directory given on the command line, it goes straight into opening the module and the legacy import offer. A new user is never asked where their data should live. A first-run step is wanted that lets them confirm this or back out. Backing out or a failed setup should end the program with an error status.

Right now Startup::run deals with the command-line branches, such as copyToServer, and then falls through. It registers the layout fonts, builds store::ClassModule on dataDir, and calls offerLegacyImport. Nothing asks the user about dataDir when it is only the default. I want a first-start prompt, but only when options.dataDir is not set. Someone who passes that option has already chosen, and scripted runs should not hit a dialog. The prompt has to come before the fonts and the ClassModule, because building the module probably creates or touches files under dataDir. It also has to come after the command branches so those stay non-interactive.

I will return a small result type, in the same style as ImportOffer, so Cancelled and Failed both map to exit status 1 and any other outcome carries on. It still needs checking how offerFirstStart decides that this is really a first start, for example an empty or missing directory, so that existing users are not asked every time. A test should pin down three things: no prompt when dataDir is set, exit 1 on cancel or failure, and normal startup otherwise.